When the app launches while the backend is down, the stored session cannot be checked. Today the user is then left stuck, and can only relaunch or sign in again once the backend returns. Instead, the app should keep them signed in and tell them the backend is unreachable. It should then check the kept session again when a refresh finds the backend reachable.

The monitor's `reachability` already judges a raw HTTP outcome. It treats a transport error that is a connection failure or a host that was not found as unreachable. It treats a 2xx as reachable and a 502, 503 or 504 as unreachable, and has no opinion on anything else. The session restore code, however, does not see raw outcomes. It sees `Error` values from the library session client, where a gateway status arrives wrapped in a `LibrarySessionClientError` with an `unexpectedStatusCode`. So it has no way to tell "the backend never answered" from "the backend refused us". To decide that a restore failed for lack of a reply, and not because the token was refused, I need that judgement in error form.

I'm adding a static `isUnreachable(const Error&)` on the monitor rather than repeating the rule at the call site. The reason is that the rule must match `reachability` exactly. I pull the transport test and the gateway status test into file-local helpers so that both functions share one definition. The order of checks matters. A `TransportError` is judged only by the no-reply rule. Otherwise I look for a client error's status code, and a missing code, such as an unreadable reply, counts as reachable. A 401 or 403 must stay "reachable". The session code handles the other parts: it remembers the unchecked session generation, shows the new feedback message, and retries on a successful refresh. Tests should cover connection failure and host not found, 502, 503 and 504 wrapped in the client error, and that a 500, a 401 or an error with no status code returns false.